Reading a local store with many to-do files is slower than it should be. Each reminder a backend reads is built field by field through the public setters, and the item cache is slow to decode. We want reading to be faster, with the same reminders coming out as before. Adding or removing files between reads must still show up correctly.

Today the header offers only a `Reminder::create` that takes the two identifiers. A backend that has just parsed an item probably has to fill in the calendar, title, notes, priority, dates, recurrence, alarms and storage one setter at a time, and each setter may take the lock on the shared data. I am adding a second `create` overload that takes the list, a `local::ReminderFields` and the `ReminderStorage`, and fills `Data` in one pass without a lock, because nothing else holds the data yet. Completion comes from `fields.isCompleted()`. The storage is moved in. The header only forward-declares `local::ReminderFields`, so public users do not have to include the local backend's headers.

The cache is changing at the same time. It moves to its own little-endian encoding with a faster checksum and format version 5. Each cached item now keeps its path, version bytes and the number of the last read that found it. The local backend's read path still needs a look so that it actually calls the new overload. The test should check that after a file is removed and another added, the same store, a new store and a store reading the rewritten cache all see exactly two reminders. It should also check that a non-ASCII file name stays the identifier, and that the new file's storage location is its path.